The interface language is chosen from the locale stored under Settings/Locale, and both our own texts and Qt's texts (such as its Cancel button) follow that choice. Numbers probably do not: the default locale that formats them seems to stay whatever the system gives. The result is a window that speaks German but writes 2.5 where a German user expects 2,5. Numbers should be written in the format of the stored locale, including for a locale we have no translation for, such as Finnish. English and simplified Chinese keep the point.

The start-up test, translationFollowsStoredLocale, stores a locale string in QSettings, runs the start-up translation loading into a QTranslator, and checks two things: that "Open..." from MainWindow comes back in the expected language, or stays English when nothing loads, and that Qt's own "Cancel" from QPlatformTheme matches. Nothing checks what QLocale() reports afterwards. I expect the start-up code picks catalogues from the stored value without making that locale the application default. That would explain why numbers keep the system's decimal separator.

The fix probably belongs in that start-up code: build a QLocale from the stored string and make it the default, so every QLocale() in the program follows it. That covers spin boxes, status messages and anything else formatting numbers. Passing a locale to each place that formats a number is the other route, but it is easy to miss one, and widgets read the default anyway. The default has to be set from the stored value itself, not from whichever catalogue ends up loaded. The "language without a translation" row shows why: fi_FI loads no catalogue of ours, so text stays English, yet Finnish number format is still what the user asked for. The same goes for the fallbacks. "pt" resolves to pt_BR text and "nb" to nb_NO text, and both should give a comma.

For the test I add a number column giving 2.5 as it should read in each row's locale, and compare it with QLocale().toString(2.5, 'f', 1). I pick one fixed decimal so only the separator varies, without grouping or trailing zeros. The comma rows are nb_NO, pt_BR, pt, nb, fi_FI and de_DE. The point rows are "en" and "zh", so the test also catches a default stuck on some comma locale from an earlier row. Since QLocale::setDefault changes process-wide state, I need to check whether later tests or rows depend on the system default. I may need to restore it at the end of the test, or confirm that each row overwrites it.

I also include the QLocale header in the test. The other rows' columns stay as they are. Only the new value is appended, which is why each row gains a trailing string.